When the real designer runs under the end-to-end tests in unattended mode, its message boxes answer themselves and leave no trace. A test cannot tell which messages the program would have shown, so a stray warning or error during a run goes unnoticed. An example is the recovery test, which expects the recovery offer to be the only message. The tests also need a way to check that a template file on disk reads back completely. A recovery copy can be caught half written, and a partial file should count as "not there yet" and not crash the test.

The test helper today builds the designer's environment from the display, the config folder and HOME, and it sets FORMTRAK_UNATTENDED so message boxes take their closing answer. Nothing tells the program where to record what it would have shown. The messages test pins down the program side: with FORMTRAK_MESSAGE_LOG set, each box appends a line made of the caption, a tab, and the text with line breaks written as "\n" and backslashes doubled. Qt's own boxes are logged too. I point that variable at a fixed file name inside HOME, so every test that already passes a HOME gets a log without extra arguments.

To read the log I split the bytes on newlines and drop the last piece. That piece is either empty or a line the designer is still writing, and parsing a partial record would produce false text. Lines without a tab are skipped. The unescaping walks the text after the tab. A backslash followed by 'n' becomes a line break, and a backslash followed by anything else yields that character. A trailing lone backslash stays as it is. Each message comes back as "caption: text", which is easy to search with contains(). For waiting I use QTest::qWaitFor and not a hand-rolled timer-and-sleep loop. That matches how the recovery test is moving off QElapsedTimer and QThread::msleep, and it keeps events processed while polling. The file is reread on every poll, which is cheap at these sizes.

LoadWhole covers the recovery copy, which may be half written when the test looks at it. LoadFromFile can probably throw on a truncated document, so I check that the file exists and turn any std::exception into false. Callers can then poll on it without the test aborting. The recovery test should keep its HOME in a member so that cleanup can check that only the recovery offer was logged.